Whenever a change downloaded from the cloud is written, the app reloads the overview and suggestions. If no single bill is named, it re-reads every row. It also loads every active bill from disk a second time just to rebuild the tag list. When the sync already knows which bills changed, only those rows should be re-read. The tag list should come from data already in memory, not from another full read.

Today updatesDownloadedFromCloudKit takes only a billID. When that is empty, it calls reloadOverviewAndSuggestions with an empty list, which probably means "reload everything". Before that, it builds a BWBillsLoader, loads every bill and feeds them to BWTagList. So a download that names no bill costs two full reads of the store. The caller often knows the exact set of bills it wrote, so I add a changedBills parameter. It defaults to empty in the header, so existing callers keep today's behaviour. When billID is empty, I pass changedBills through; when both are empty, the call still means "anything".

For the tags, the overview already keeps m_allActiveItems, which covers every active item including income, whichever list is shown. It now exposes that as allActiveItems(). The overview has to reload before I read from it, so the tag update moves after the reload. Otherwise it would see stale rows. The early return while locked stays as it is. A test should check two things. First, a download naming several bills re-reads only their rows. Second, a tag added on another device shows up in the tag list even when one tag's filter is on screen.